Searching the member list by name, card number or phone runs a LIKE scan over the whole member table on every keystroke, which is slow on large files. I want search data that is built once per open database, kept on that connection, and dropped when the connection closes, so reopening gives a fresh state. It must stay correct after any write through the same connection: inserts, updates and deletes of member rows, including a DELETE that clears the whole table. Writes to other tables and plain reads must not disturb it.

Today searchMemberKeys builds a WHERE clause with LIKE for each non-empty query, and firstRowStartingWith prepares a LIKE-prefix SELECT and re-compares every candidate in C++ because LIKE only folds ASCII case. I plan a per-connection search index that holds member text in memory. It needs two things from SqlConnection. The first is a notice for every rowid written in huiyuanxinxi, so the index can re-read just those rows. The second is a place to keep one object per connection, built on first use and freed with the connection. SQLite's update hook gives the first, but a bare DELETE of a whole table takes the truncate path and reports nothing. So I will probably also install an authorizer that turns that path off for watched tables. The watcher also has to ignore other tables and other databases.

The tests need to pin this down. I insert three members and watch huiyuanxinxi. The watcher is captured through a shared_ptr because it lives as long as the connection, not the test. An UPDATE of one rowid must report exactly that rowid. An INSERT into and DELETE from caozuojilu, plus a SELECT count(*) on members, must report nothing. A lower-case "delete from huiyuanxinxi" must report every rowid, which I compare sorted against rowKeys. changes() must still read 3, so turning off truncation does not break the count.

For attached<T>, I store objects by type_index with shared_ptr<void> so that deleters run when the connection dies. The test uses a local Counter built from SqlConnection&. Opening the same file again while the first handle is alive appears to return the shared connection, so the count of 1 must be visible there. Once every holder is released (db, m_rs, m_conn) and I reconnect, a new Counter must start at 0. This shows the cache cannot outlive its connection and serve stale data.